Saving a game, and recording the game text at shut-down, silently overwrite whatever file already has the chosen name, even a file this program never wrote. That could be a letter, another tool's PGN or a link. A mistyped name can destroy someone's work. The program should overwrite its own saved games, PGN files and study files as it does now, but ask first before replacing any other file, and leave it untouched if the player says no. When a save or load leaves an unrelated opponent's side file (".adv") alone, it should say so and give the file's name.

Today save_game asks for a name and writes the game there, and record_game_text writes a study file plus a PGN beside it. A name that already exists is simply replaced, and nothing checks what the file held. The atomic temporary-and-rename write keeps the earlier file whole only when the write fails, not when it succeeds. So I need a way to tell "ours" from "not ours". I'll add is_own_file, which accepts only a plain file (not a link, not a pipe) that is one of three things: a saved game passing every check a load makes, a PGN whose first line is [Event "Torvelin"], or a study file with eight board lines, the file letters and the hyphen line. I base this on content, not extension. A file named .svx that is all zeros, or a PGN from another program, must still count as foreign.

The flow I want: if the name holds a foreign file, ask "XDSUBSTI". A no says "XDMANTID" and writes nothing. At shut-down there are two names, and if the player refuses either, neither gets written, so the pair stays consistent. The opponent's side file "<name>.adv" follows the same rule, except there is no question: a foreign one is skipped and announced with "XDADVIGN" plus its name. That means the file state keeps which file was left alone. The messages table gains those keys (and the book-missing one), so message_count moves to 291.

Tests should pin down the classification. Own files are a real save, its PGN and its study file. Not own are a zero-filled .svx, a text file, a PGN with another Event, a symlink to a good save, a FIFO and a missing path. Asking must not disturb the live game, so I'll compare an engine snapshot taken before and after.